Opening an existing estimate from the estimate list makes the estimate header read its whole table and then locate the row. The header should read only the chosen estimate while its window is open, the way vouchers already do. Afterwards the estimate's datasets should close and read everything again, so the list and later windows aren't left narrowed or locked.

Today TFrm_Kesif::prepareEstimate opens Tbl_Kesif and Tbl_Kesif_Satir if they are closed, locates the id across the full table, and puts the header in edit. Vouchers used a local OneVoucher helper that narrowed the header's select to one id and restored it in its destructor. I am moving that narrowing into VoucherDraft as openExisting plus finish, so the voucher and estimate kinds share it. prepareEstimate then becomes a call to estimateDraft().openExisting. Something has to call finish() when the estimate window closes, or the kesif header keeps its narrowed statement.

In showEstimate I place a qScopeGuard that calls m_context.dm->estimateDraft().finish() around showCard. That covers both new and edit modes, and it also runs on exceptions. finish() only restores the select when m_fullSelect is set, so the new-estimate path, which never narrows, just closes the datasets and allows changes again. The guard is destroyed after the rereadList callback has run inside showCard. I should check that this reread doesn't depend on the estimate datasets still being open. A test should pin three things: after the card closes, the header's select is back to the full statement; the datasets accept changes again; and a missing id returns false with nothing left open.